Two end-to-end test suites each carry their own copy of the helper that builds the expected client-area image from the oracle. The copies can drift apart, so the two suites could end up checking different figures. The expected image should be defined once and shared by both suites.

Today the RuletriWine test and the RuletriE2E fixture each define an expectedImage helper, and the two copies are identical. Each one calls fake::resetAll, resets the oracle grid with the width and height clamped to gridCapacity, runs the requested number of sweeps, and fills a width×height vector with white. It then sets to black every pixel that the fake Win32 recorded. The duplication is the whole problem: a fix in one copy would silently leave the other suite checking a different figure.

I'm moving the helper into the oracle module as oracleClientImage and declaring it in its header, with cstdint and vector included. I'm using that module rather than a new test-utility file because it already owns the reset and sweep logic. The function keeps the same behaviour. It clamps the grid to gridCapacity but still allocates the full client size, so anything beyond capacity stays white. It uses the literal colours, since the local constants lived in the test files.

The wine test no longer needs its black constant, but it keeps white for the first check of a plain white client area before any click. Both callers switch to the shared function. The existing e2e comparisons then pin the behaviour down, because they must still pass unchanged.